CAbstractDialogSystem::FindImageIdByNamePrefix does its own image search with an exact, case-insensitive name comparison, despite its name. Other image lookups may match differently. The id lookup should find the same image as the dialog system's sprite-by-name lookup. It should still return 0 when nothing matches or when there are no images.

Right now FindImageIdByNamePrefix walks m_images itself. It returns 0 for a null or empty name or a null list, skips null sprites and sprites with null names, and returns the id of the first sprite whose name matches exactly under StrEqualNoCase. So "prefix" in its name is not what it does, and the search logic repeats what the sprite lookup already does. I'd rather have the id lookup be a thin wrapper: call FindImageByName(name) and return its id, or 0 when it gives back nothing. Then the two cannot drift apart. Keeping a separate loop with a prefix comparison would just create a second copy that could diverge.

I expect FindImageByName goes through FirstSpriteWithNamePrefix, but that still needs a look. That helper currently rejects only a null or empty name, so it also needs to return nullptr when the sprite vector is null. Otherwise the old guard on m_images being null is lost. I also need to confirm that it tolerates sprites or names that are null, as the old loop did. A test should check that a null name, an empty name, and a missing image list all give 0. It should also check that the returned id matches the sprite the name lookup returns, including how a partial name is treated.